Today each log opens in a window of its own. When several logs describe the same activity, the only way to follow them together is to tile their windows and match timestamps by eye. I want a Window menu entry that lets me pick two or more open logs and see them interleaved in a single window. That window should behave like a log window: severity filters, follow, time column and the View menu layout should all apply to it. It should come back when the workspace is restored. The entry should be offered only when at least two logs are open.

The main window assumes that every MDI subwindow is a ChildFrame. `addChild` takes a `ChildFrame*`. `handlerOf` routes commands through the frame passed in, or else only to the main window and the app. `updateCommands` shows the log menus only when `activeChild()` is non-null. `updateCaption` reads its title from `activeChild()`. `applyViewLayout` reaches log windows only through `forEachFrame` on the doc template. A merged window is a second kind of subwindow with no document behind it. Left as it is, every one of these paths would ignore it: commands would go unhandled, the log menus would disappear when it took focus, and layout changes would skip it.

I could make the merged window a ChildFrame, but that would drag in log-only commands such as reload-on-change, which it has no use for. Instead I treat it as a separate `MergedFrame` subwindow. `addChild` widens to `QMdiSubWindow*`, since it only adds and places the window. Where the code needs to know what kind of window is current, it uses `qobject_cast<MergedFrame*>` on `area->currentSubWindow()`.

In `handlerOf`, the ChildFrame path comes first and stays unchanged. When no ChildFrame is given, I check for a current MergedFrame and search its `viewCommands()`, then the merged frame itself, then the main window, then the app. The view commands are being split so that both view kinds share the severity, unknowns, follow and time switches, with reload left to logs only. The log menus now depend on any current subwindow existing. `ToggleTime` is checked from the merged view's switches when a merged window is current. The timeline check stays tied to ChildFrame only. The caption takes any current subwindow. `applyViewLayout` also walks `area->subWindowList()` and passes the layout to each merged frame.

The new `MergeLogs` command goes at the end of the Window menu entries, after a separator. It is enabled when the doc template's count is at least two. The handler first snapshots `GetFrames()` as `QPointer`s and builds the list of titles. It then runs the modal dialog. A log window could close while the dialog is open, so after acceptance each chosen index is re-read through its QPointer and null entries are skipped. If anything survives, `OpenMergedWindow` on the app creates the frame, adds the logs, activates it and stores the merged-window list. Restoring the workspace reopens merged windows after their logs, matched by name. That is the app's side and probably needs its own review.

There are edge cases. If the user picks logs and all of them close before acceptance, nothing opens. An empty title is used for a null pointer in the title list, which keeps indexes aligned with `frames`. `activeChild()` still returns only ChildFrames, so ChildFrame-specific code keeps getting null when a merged window is active. I should also check that `updateCommands` still passes `child` (null in that case) into `handlerOf`, so the merged branch is actually reached.

Tests should cover several things. With a merged window active, the severity and follow commands must reach the merged view and the log menus must stay visible. Merge Logs must be disabled with fewer than two logs. A log closed during the dialog must be dropped without a crash. A View layout change must reach merged windows. The Time check must follow the merged view's switch.